When the Wayland compositor dies while the game is running (the session ends or it crashes), the game treats it as an ordinary quit request. It should instead end by itself with exit status 1 and print a message saying it lost its display, the same way it does when an X display is lost.

Right now SdlBackend::pollEvent turns every SDL_QUIT into an InputEvent of kind Quit. That way the game handles a dead compositor exactly like the player closing the window. SDL does not report a broken Wayland connection any other way; it just sends SDL_QUIT. So the only place I can tell the two apart is where that event arrives, by asking our own WaylandPixels connection whether it has failed. I add a lost() method to WaylandPixels that checks wl_display_get_error, which also means adding that function to the set we load from the client library.

When the connection is lost, there is no display left to clean up against. So I write a fixed message to stderr with write() and call _exit(1). I do not pass a Quit event back up, because the normal shutdown path would probably touch the dead connection. The check only runs when wayland_ is set, so X and other backends still get an ordinary Quit. The test should start a headless Weston, wait until the game has drawn, kill Weston with SIGKILL, and then check that the game exits with status 1 and that its stderr contains "lost its display".